The written-multiplication drill sheets are described with bare positional rows. Each row mixes booleans (three-digit or two-digit multiplicand, long or short product, print guard) with an excluded number and a rule list, and nothing at the call site says which is which. The rules read operands by index out of a value array, and print settings and menu buttons are passed positionally as well. A swapped flag or number would go unnoticed. Every field should be labelled where it is set, with meaningful choices in place of true/false, and each sheet should behave exactly as it does now.

Right now each worksheet is a `Sheet` with two booleans, `threeDigit` and `longProduct`, an `excluded` int, and a `guard` bool. The ten sheets are written as positional brace lists under clang-format off. A row like `false, true, 11, true` only makes sense if you count fields against the struct. `obeys` pulls a, b and c out of a `Values` array through a file-local enum that aliases `kA`, `kB` and `kResult`. `printSettings` calls `sheetPrintSettings` with six positional arguments, and menu buttons are tuples of name, coordinates, caption, window index and tag. The subtraction and whole-multiplication programs are moving the same way at the same time. The shared API now takes a `Binary` with `a`, `b` and `result` members and a `Guard` instead of a bool, and `sheetPrintSettings` takes a designated-initialiser struct. This file has to follow that.

I turn the two booleans into two enums, `Multiplicand { TwoDigits, ThreeDigits }` and `Product { SameDigits, OneDigitMore }`, and put the range explanation on the enums rather than on the struct fields. I don't make one four-valued enum, because the two choices are independent and `obeys` tests them separately. Inside `obeys` I derive a local `threeDigit` bool once, so the cut (1000 or 100) and the lower bound on a (100 or 10) keep their current comparisons. The product check stays `c <= cut` for the long product and `c >= cut` otherwise. The excluded check, the multiple-of-ten check and the digit-rule loop stay as they are. The local enum `A, B, C` goes away, since `Binary` names its members.

The sheet table becomes designated initialisers. C++20 requires them in declaration order: name, caption, multiplicand, product, excluded, guard, digitRules. That is longer, but each value is now self-describing, so the clang-format-off block is no longer needed around it. The menu buttons, though, are designated too, and I keep them compact, two lines each. The `.caption` goes last there, so the field order in the button type probably puts the caption after the tag. I need to check that declaration before writing them, because an out-of-order designator won't compile. Since formatting would reflow these, I move the clang-format-off pair to cover the button list instead. The menu dimensions are renamed to `outerWidthTwips` and friends, so the assignments take the new names while keeping the same values (5670, 5670, 4815).

The `DigitRule` helpers `must` and `mustNot` switch to designated initialisers for consistency. `WorksheetWindow` construction uses `.name`, `.caption`, `.sheet` and `.print`. The rules lambda now captures the sheet and takes `const Binary&`. The first operand is still `drawn(1000)` or `drawn(100)` based on the multiplicand kind, and the second stays `drawn(10)`.

Edge cases are the exact mappings. kahi1 and kahi6 carried guard false and so become `Guard::Off`; the rest become `Guard::On`. kahi6 excludes 111, kahi1 through kahi5 exclude 11, and kahi7 through kahi10 use 0. Every `longProduct` true must become `OneDigitMore`. I go through each row against its caption: a caption reading "=(3)" on a two-digit sheet, or "=(4)" on a three-digit one, means `OneDigitMore`. Button window indices 0 through 9 and their y coordinates stay the same.

A test should build the drill program and check, per window, that generated problems still obey the old constraints. For example, kahi4 products lie strictly between 100 and 1000 with a zero tens digit and are not multiples of 100. kahi6 never draws 111. The guard flags of kahi1 and kahi6 are off and the others on. The menu keeps ten buttons pointing at windows 0 to 9 with the same captions and positions.